The pattern preview sizes its band using only the first few figures of a row. When a row's sequence puts a taller figure later, for example a tall square every third circle, that figure falls outside the measured stretch and gets clipped in the preview. The preview should be scaled so that every figure in the sequence fits the box.

PatternPreview first lays the row out along a straight path of length FirstSideLength(spacing, kFewestFirstSpanSteps). From that drawing's extent it takes `tall` and the width `across`, and the scale is the smaller of roomW/across and roomH/tall. The problem is that this trial path only covers kFewestFirstSpanSteps steps. If the sequence is longer than that, say "AAB", the figure that comes late in it may never be laid out. Its height then never reaches `tall`, so the scale comes out too large for it. My fix is to measure over max(kFewestFirstSpanSteps, sequence.size()) steps, so one whole round of the sequence is always included. A short sequence still gets at least the old minimum.

I would rather use that same step count for the straight path and for the `across` width than compute the height separately from each figure's dimensions. Reusing LaidOut keeps placement, lines and base point consistent with what actually gets drawn. A longer measured side also widens `across`, so some rows will shrink horizontally. That is accepted. The test should add a row with sequence "AAB" and a second figure taller than the first, and check that the first side still fills the height or the width without overflowing the box.